Several source files in the processing engine have lines that run past the column limit the project's formatter uses, and some brace and template layouts differ from it. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting checks pass and future changes carry no whitespace noise.

Right now the definition of PunchDetector::process and its declaration in the header each fit the whole parameter list on one long line. The std::clamp that computes target also keeps its first argument on one line that is too long. The engine file has similar spots: the Targets field list, the glueMakeupDb expression, a two-line template declaration for tableAt, and braced init lists with inner spaces. None of this is a logic problem. It is only that the formatter's line length and brace-spacing rules are not followed.

I intend to apply the formatter's layout by hand, or just run it, across these files. I break the parameter list after the opening parenthesis and wrap the clamp's product before levelWeight. The header declaration has to stay consistent with the definition. The point to verify is that no token changes, only whitespace. The arithmetic, the clamp bounds of -36 and 36, and the 0.05 dB-to-gain factor stay the same. So a test should show the same output for the same input, and the formatter check should report no diffs.